The printed report needs to show each channel's statistics and its guidance-coloured histogram exactly as the on-screen statistics panel does. Today the panel builds its rows and draws its histogram bars only inside its own painting code. A report would have to copy that logic, and the two would drift apart.

Right now DrawPanel writes the rows itself, straight into PanelWriter. It writes minimum, maximum, mean, standard deviation, the 95th percentile (with a "+-" bin width added when it is below ten bin widths), edges per hour, the edge criterion with its threshold when the criterion has a name, and the mean peak when MeanPeak > 0. The histogram bars come from DrawBars, which is internal to the file and takes a Box. I want the report to reuse both. So I'll move the row building into ChannelStatsRows, which returns label/value pairs, and mark the criterion row as Technical so a report can push it to an appendix. I'll also expose DrawHistogramBars, which takes a QRect and reads right and bottom as inclusive.

One edge case is an unnamed criterion. The panel used to skip row 6 and still put the mean peak at row 7, so I keep the criterion row in the vector with an empty label, and the panel leaves that slot blank. A test should pin the row order, the blank slot keeping the mean peak in place, and the percentile suffix.